Learner progress is not kept between sessions today. When the application starts, the practice window has nothing that records what the learner has done or restores it from disk. Progress should be loaded at startup and made available to the practice window, so learners don't lose their work each time they relaunch.

Right now runStartup builds TForm1, then TForm2 parented to form1, wires form2 in as the practice window, and then runs the afterWindowsCreated hook. Nothing in that sequence creates a progress object or hands one to the practice window. I want the startup result to own a LearnerProgress built from progressStorePath() and workingCopyPath(), and I want form2 to get a non-owning pointer to it through setProgress. I attach it before afterWindowsCreated runs, so that hook, and probably tests, already see a form2 that has progress wired in.

The StartedWindows struct holds a unique_ptr to LearnerProgress. I'd rather not include the full progress header everywhere Startup.h is used, so I define the constructor, the move constructor and the destructor out of line here, where the type is complete. The header then needs those declarations and probably a forward declaration of LearnerProgress. Destruction order also needs a look. form2 keeps a raw pointer to the progress object, so I must check that the member order in StartedWindows tears down the windows before the progress object, or at least that form2 never touches the pointer while it is being destroyed. A test should pin down that after runStartup, form2's progress is the same object that windows.progress owns, and that this is already true inside afterWindowsCreated.